The setup-mode tests skip themselves whenever a real worker program is built beside the server binary. The server looks for the worker beside its own executable first, so a real worker would run instead of the test's fake. This means that in any full build, where the worker is always built, these tests never run, and setup mode goes untested. The tests should always run and always exercise the fake worker, whether or not a real worker exists in the build output.

Right now `SetupModeTest::SetUp` checks for `loomwright-worker` in the parent directory of `LOOMWRIGHT_BIN` and calls `GTEST_SKIP` if it finds one. This is needed because lookup beside the running executable wins over the fallback path, where the test places its fake. In a normal full build that file is present, so the whole fixture is silently skipped. The startup workers tests in another file had the same skip. They are moving to running a copy of the server from a directory of their own, which already worked for the tests that need a stub beside the server.

I'll do the same here. In `SetUp` I create a `server` subdirectory under the test's `dir_`, copy `LOOMWRIGHT_BIN` into it as `loomwright`, and launch that copy. Nothing sits beside the copy, so lookup beside the executable finds nothing and falls through to the fallback path, where the fake is written relative to the server's location. I need to check that the fake's location is computed relative to the copy and not to the original binary.

To launch the copy I split `EntryTest::start` into a `start_program` that takes the program path. `start` stays a thin wrapper over `LOOMWRIGHT_BIN`, so the other entry tests are unchanged. `SetupModeTest` then hides `start` with a version that passes its `server_` path, which means the existing setup tests need no edits. `server_` depends on `dir_`, but it is a member of the derived class, so its initializer runs only after the base class has set `dir_`. `fs::copy_file` keeps the permission bits, so the copy stays executable. The tests should pin down that the fake worker runs and its outcome is reported, with no conditional skip left.